The settings module has become tangled with the game engine. Besides plain data, level/difficulty conversion and merging, it also reads a running game and starts games from stored settings, so it drags in the whole game class. Settings should know only levels and stored values. Driving the game belongs with the window code that owns it. Behaviour on restart must stay exactly the same.

Two functions in this file touch core::Game. settingsOf builds a StoredSettings from the game: the marked level (Beginner when none is marked), side, mines, the marked face set (0 when none), plus the position and best times passed in. startGame applies settings the way the menus would. It calls chooseCustomBoard for a Custom level and chooseLevel otherwise, then chooseFaceSet. They are the only reason this file includes core/game.h, and the reason the header forward-declares Game and includes core/game_view.h, which it seems to need only for core::Level. The rest of the file needs nothing from the game: difficultyNumber, levelOfDifficulty, mergeSettings and mergeBestTimes. I'm dropping both functions and having the header include core/levels.h.

The logic itself has to survive where the window now keeps its store and dialogs, probably the object that restores settings at start-up. When I move it, the defaults must stay the same: beginner and face set 0 when nothing is marked, and the custom board applied as its dialog would confirm it. The persistence tests should still show that level, face set and position survive a restart. They should also show that a stored custom board comes back, and that a bad size/mines pair falls back to beginner (side 4, 7 mines).